When a keyless PKCS#12 file in a folder store is opened with its PINCODE, LoadConfig fails with "Erro ao atribuir PIN code [Não foi possível obter o contexto do Certificado]". The PINCODE is the file's password and is already used up by opening it, so the certificate should simply load.

Today, when the PINCODE is given for a PKCS#12 file that holds only an end-entity certificate and no key, the file opens and the certificate is found. The loader then goes on to hand the PIN to the certificate's key, as it would for a smart card. There is no key to take it, so LoadConfig throws EvlxCertificateException and the certificate never loads. For a file in a folder store, the PIN is the file's password, and opening the file has already consumed it. I plan to record on StoredCertificate that it comes from such a file and skip the key PIN step when that is set. Token certificates keep the PIN step. Checking hasPrivateKey alone would not work, because a keyed PKCS#12 key also needs no separate PIN.

The container name for files with several keys changes as well: it becomes the file name plus "/" and the thumbprint. Whatever fills in the new field has to be set where the folder store builds these entries, and I still need to look at that code. I will change the keyless-pfx test to expect LoadConfig to succeed and GetHashCertificado to return the file's name. Before the password is given, the listing should still be empty. Afterwards it should still be "[ERROR]" plus the name.